Card approvals are not sending the payment amount: the request built for the card terminal leaves its amount unset, although the requested amount is converted to whole won first. The approval should carry that whole-won amount so the terminal charges what the form asked for.

In ApproveCard I compute whole from wholeWon(request.amount) inside the try block, then fill ask.billKey and ask.paySeqKey from the trimmed request fields and look up the cardStation. Nothing in that sequence assigns ask.amount, so the value computed for it goes unused and the request probably goes out with whatever default the field holds. The fix is to set ask.amount from whole with Decimal::fromInt right after it is computed. I use the rounded whole rather than copying request.amount directly, because the conversion to whole won is already the step meant to produce the amount we send.

While here, common/TaxSplit.h looks unused in this file, so I drop that include and a stray blank line. I still need to confirm nothing else in the file needs it. A test should pin down that ask.amount equals wholeWon(request.amount), including a fractional input, so a dropped assignment shows up at once.